Our BMP code is too narrow on both sides. The encoder can only write a whole canvas, so there is no way to save a region of a larger image, or any pixel buffer whose rows are further apart than its width. The decoder turns down valid files that other tools write, notably top-down images stored with a negative height. It also accepts files it cannot read correctly: compressed ones, files with an odd plane count, and files whose pixel offset points back into the header. Saved screenshots and reference images should load when valid and be rejected cleanly when not.

Today EncodeBmp takes a Canvas and assumes its pixels are tightly packed, reading row y at pixels() plus y times width. It writes a 54-byte header. Compression is left as zero only because the buffer starts zero-filled, not because anything sets it. DecodeBmp checks the "BM" magic and the bit count of 24, and requires width and height both in 1..65535. It checks that the pixel offset lies within the buffer, then reads rows bottom-up. It never looks at the info header size, the plane count or the compression field. It also treats the height as always positive, so a top-down file with a negative height is simply rejected.

For the encoder, I add an overload that takes a raw pixel pointer, width, height and a stride counted in pixels. The Canvas version then becomes a one-line call that passes width as the stride. I prefer this to adding a crop rectangle to the Canvas path. A pointer plus a stride covers sub-rectangles, padded buffers and canvases alike, and the caller does the offsetting. Negative sizes fall back to an empty image instead of making a huge allocation. I also set the compression field outright and name the header sizes and the 96 dpi constant, so the layout says what it means.

For the decoder, I read the height as a signed 32-bit value. A negative value means the rows are stored top-down, so the row index flips. I reject an info header smaller than 40 bytes, a plane count other than 1, a bit count other than 24 and any compression other than BI_RGB. Larger headers such as V4 and V5 stay acceptable. The pixel offset must not be below 14 plus the declared info size, so pixel data can never overlap the headers. It must also still leave room for row times height bytes.

There are some edge cases. I compare the signed height against the negated limit before I negate it. That way a value like INT32_MIN is rejected and the negation cannot overflow. Width and height of zero are now accepted and decode to an empty image. The old code refused them, but they are well-formed, and the encoder can produce them. The side limit becomes 1 << 16, so 65536 now passes where the old check stopped at 65535. Both values are far beyond any real surface here. With those bounds, the row size times the height should fit easily in a 64-bit size_t. The row address in the encoder is pixels plus y times the stride, done in ptrdiff_t, so a large stride does not wrap in int arithmetic.

Callers of the Canvas overload see no change, because it keeps its signature and output. I should still look for call sites that copy a sub-region into a temporary canvas before encoding, since they can now pass a pointer and the parent's stride directly.

Tests should pin down several things. Encoding a region with a stride wider than its width must round-trip to exactly that region's colours. A hand-built top-down file must decode to the same pixels as its bottom-up twin. Files with planes set to 2, a nonzero compression field, an info size below 40, or an offset below 54 must all be rejected. A very negative height and a truncated pixel section must be rejected too. A zero-by-zero image should encode and decode cleanly. I would also check the header fields the encoder writes, namely the file size, offset 54, info size 40 and the image size.